If the PDF writer is killed at any moment, even by SIGKILL, it can leave a stray temporary file beside the target. That happens because it creates the temporary file on disk as soon as the document is constructed. The aim is that a killed or abandoned run leaves only the old book or the new one, each whole, and nothing else in the folder.

Today TDocumentoPdf holds a TFicheiroAtomico. The constructor of that class creates a named temporary file next to the target right away, so an unwritable target fails before any drawing. Cleanup of that file relies on Abandonar in the destructor, in Falhar and on the out-of-memory path in Fechar. A SIGKILL runs none of those, so the named file stays in the folder. Cairo already buffers the bytes in FBytes, so nothing needs the disk until Gravar. I will keep only the path in FCaminho and have Gravar call GravarFicheiroAtomico. That function prefers an unnamed O_TMPFILE and falls back to a hidden named file. I'll drop every Abandonar call. Callers that still want an early refusal can use VerificarDestino.

As a consequence, a missing folder is no longer reported by the constructor. It is reported when Gravar writes, with the same message text. The PastaInexistente test should construct the document, draw the pages, and expect that message from Gravar, with the folder still empty. The CLI test that kills the process repeatedly with SIGKILL should pin down that only livro.pdf and livro.json remain, each matching one of the two complete runs.